Several test fixtures each make their own scratch directory under the system temp path and remove it in TearDown, and some also switch the working directory there and back by hand. Each copy uses slightly different logic for naming, error handling and cleanup. All of them should use one shared helper, so the tests behave the same way and there is less repeated code to maintain.

Right now the ProgramLookup fixture builds a "twlookupXXXXXX" pattern and runs mkdtemp on it, asserting the result is not null. It stores the path in root_ and calls fs::remove_all in TearDown. The program-start, help, text-file and tool-form fixtures each have their own version of this. Some use a pid plus the test name instead of mkdtemp. Two also save and restore current_path. A TempDirectory class already exists but is named for printing ("twprint-"). I'll move it into tests/support, give it a neutral "tw-" prefix, and add a WorkingDirectory RAII guard next to it.

In this fixture, the helper becomes the member scratch_, and root_ is initialised from scratch_.path(). Members are initialised in declaration order, so scratch_ has to be declared before root_. SetUp only asserts scratch_.valid() before it creates own, bin1 and bin2. TearDown goes away, because the destructor does the cleanup. The existing lookup tests need to keep passing unchanged.